When the crash-protection journal for a real-time run cannot be created or written, for example in a read-only folder or on a full disk, the failure goes unreported today. The file is often left empty or holding only its header. On the next start that file is taken for a run that cannot be read back, and an empty one is even reported as not a journal at all. The user should be warned once that the run continues without crash protection. Any journal that is left behind should claim only samples it actually holds whole.

Today `Writer::Open` returns false if the file won't open or if one `write` of the header comes up short. When the write is short it closes the file and leaves whatever bytes reached the disk. It records no reason. `Flush` has a `failed_` flag, but nothing outside the writer can ask whether the journal failed or why. So the recorder and the CLI go on quietly. On the reading side, `DecodeHeader` calls anything shorter than the magic, including a 0-byte file, `NotAJournal`. A file that was created on a full disk therefore looks like a foreign file rather than a run that has no samples.

My plan is to make failure a single, explained state on the writer. I'll expose `Failed()` and `Error()`, with the text taken from `errorString()`, and reset both in `Open`. Writes go through a `WriteAll` loop. A single `write` can be partial when the disk fills mid-call, and asking again for the remainder is what surfaces the real error. If the header doesn't go out whole, I delete the file, because a headerless file can only mislead the next start. I considered keeping it and teaching the reader to skip it. Deleting is simpler, and the file holds nothing worth keeping. For records I track `written_`, the bytes the system actually took. A file with at least one whole sample stays claimed for those samples. A torn final record is already tolerated by the reader. A file with no whole sample goes, like a header-only file.

On the reader side, a 0-byte file becomes `NoSample`. A prefix of the magic counts as a `BadHeader` cut inside the magic, and a mismatching first byte stays `NotAJournal`. I'll compare `min(total, sizeof kMagic)` bytes so that short files are still classified correctly. The CLI needs a warning hook, `on_journal_failed`, printing a new `WriteFailedText` in English or Japanese. Its "samples are kept, use recover" hint must only appear when the journal did not fail. The recorder probably needs to pass the failure through; I still need to check how it does that.

Tests should cover the new read cases: empty file, file cut inside the magic, one foreign byte, and file cut right after the header. They should also simulate a full disk with a file size limit at several points: nothing fits, header cut, first sample cut, exactly two samples, and a torn third. Each case should check whether `Open` succeeds, how many flushes were taken, whether the file stays, and whether it ends torn.